When a new declaration takes over the previous year's data and the store fails partway, for example on an I/O error, a half-built declaration can be left behind. It may show up in the declaration list, or come back without the taken-over data. What is wanted is all or nothing: after a failure at any point, nothing is listable, nothing is left open, and whatever remains is cleaned up by the usual recovery at the next start. Only a successful run should produce a listable declaration that carries the previous year's data.

Right now the test helper that seeds a stored declaration only calls `NewDeclarationStore::create` and then edits the row. That worked because creating a declaration used to make it listable at once. In the store tests, a created or replaced declaration now sits in a not-yet-listed state ("%1:1:0", or "%2:9:%1" for a replacement). It only moves to "%1:0:0" once `complete(key)` runs. So every helper here that wants an ordinary, listed declaration has to hold on to the store and call `complete` on the key after `create`. If it doesn't, later steps that look for a listed declaration will not find it.

The main work is a fault-injection test for the takeover path. `NewDeclaration::createForNewCnpj` now wraps the previous-year search in `runRetrying`, and the prompter answers "990057" with Cancel. That means an injected I/O failure ends the operation with `Kind::Failed` instead of looping. I could write one targeted test per failure point, but I don't know every write the store makes while creating the declaration, copying the registration data, and copying the foreign-asset rows. Sweeping the interruption point with `test::StoreInterruption` covers all of them without my having to list them. The step grows by `1 + steps / 20`, so the early writes get checked one by one and the loop still reaches a run that completes. It is capped at 1000000 so it cannot run forever.

After each failed attempt I check several things. The outcome is `Failed`. `DeclarationRegistry::countListable()` is zero. The session has no open declaration. Then, after `recoverInterruptedOperations` runs as it would on the next start, `declarationRows()` is empty. That last check pins down "only in a state the next start removes": leftovers are allowed before recovery but not after. I also require more than 20 failures, so the test can't pass just because the interruption never fired.

Once an attempt completes, there must be exactly one row in the plain listed state. It has to carry the taken-over company name "Padaria" and both foreign assets, giving two `PJ_BENS_EXTERIOR` rows. The previous-year file holds those two assets, and `foreignAssets` is turned on so the asset-copy step is actually exercised. Both the "000140" takeover prompt and "020174" are answered Yes so the takeover really happens. To get the recovery entry point and the interruption fixture, I include `shell/StartupRecovery.h` and `StoreFaults.h`.